Desktop notifications for new mail are not linked to the installed application. The notification server cannot find the desktop file, so it shows no app name or icon and does not group the notifications. The hint should name the desktop file the app actually installs under its reverse-DNS id.

DesktopNotifier::notify builds a Notify call over D-Bus. Along with the app name, icon, summary and body, it sends a hints map. One hint is "desktop-entry", which is set to the bare string "corvane". Another is "category", set to "email.arrived". The notification server uses desktop-entry to find a desktop file with that basename. The application is probably installed as org.corvane.Corvane.desktop, so the lookup fails. That breaks icon resolution, per-app settings and grouping.

The fix is to send "org.corvane.Corvane" as the value, with no ".desktop" suffix, since the spec expects the basename. The other hints and arguments stay the same. I still need to check that the installed desktop file, the Flatpak or app id, and any other place in the project that refers to "corvane" all use this same id. A test should capture the outgoing message and assert that the hints map carries desktop-entry equal to org.corvane.Corvane.